When a recorded news feed is replayed, malformed lines are skipped without a word, and a file cut off before its end goes unnoticed. The person running the desk replay needs to see which lines were dropped, with their line numbers and reasons, as each one is found.

Today ReplaySession::Open opens a feed::FeedFileSource for the path, builds the session and feeds records through Tick. The reader already finds issues with a source, a line number and a reason, but the session gives the owner no way to hear about them. All that shows up is the skipped count in Progress. I want a callback in ReplaySession::Settings that takes a feed::FeedIssue. Open hands it to the source only when one is set. Passing it through to the source, rather than collecting issues in the session and handing them back later, means they are reported as the reader meets them during Tick. I also need to include the feed reader header for the issue type. RunDesk sets it to print "newsdesk: source:line: reason" to stderr. I also want to fix the comment on Open, since it now returns null both for a file that cannot be read and for one the reader refuses as a whole, such as a newer format or a file with no line ends at all.

A test should replay a small file that has bad lines and check that exactly their line numbers, 2 and 4, are reported and that skipped equals 2. It should also check that a file whose header claims version 99999999999999999999999 does not open and that the error says "newer than this reader".